The tree walk's folders report only which root they belong to. Callers also need to know which top-level entry of that root a folder lies under. The walk should expose this on each folder, and the existing traversal test should check that the reported entry always matches the folder's position.

Right now TreeWalk::Folder gives a position (the path of indices from the root), a path, readability and rootIndex. A folder's root entry is really the second step of its position, but reading it that way means every caller has to unpack the position. So I am adding rootEntry to the walk's Node, next to rootIndex. It holds the index of the root's entry the folder lies in, and 0 for a root itself. Folder exposes it as rootEntry(). A child of the root takes its own listing index, and deeper folders inherit their parent's value.

The test is the place to pin this down. The test that visits every folder once already records each folder's position. In onFolder I read the position once, outside the lock. I then expect rootEntry() to equal position[1] when the position has more than one step, and 0 otherwise, with the path streamed for diagnostics. I reuse the same position for the recorded visit so both checks agree. The 0 for a root is ambiguous with the first entry, but the position size settles which case applies.